The fuzz target for the .mqo reader only ever feeds raw bytes to the document reader, so the compressed archive form (.mqoz) gets no fuzzing at all. That leaves both the archive reader and the path that writes an archive back untested on hostile input. When the input looks like a zip archive, the fuzzer should also check two things. First, a refused archive should get an error message that names the file. Second, an archive that reads successfully should contain a document that passes every existing document check, and writing it back should give an archive that holds the written document under the same member name.

Right now LLVMFuzzerTestOneInput treats its input as document text. It calls ReadMqo with the name "input.mqo". On refusal it requires a message that starts with "input.mqo:" and is longer than 11 characters. On success it checks scene consistency, round-trips the scene through WriteMqo and ReadMqo, and requires byte-for-byte stability. Archives never reach this path. The fuzzer never reaches zip parsing or the archive writer, whatever the input.

My plan is to move the document checks into a helper, CheckDocument, and parameterise it by display name. The prefix check becomes name + ":" with a length greater than name.size() + 2, which keeps the old bound for "input.mqo" (9 + 2 = 11). The helper takes an optional pointer to the original archive plus a member name. When that pointer is present, I write the already-written document back with WriteMqozArchive, read the result with ReadMqozArchive, and require that the document and member name both match. I pass the original archive bytes to the writer because it probably uses them as a template, for example to keep the other members. I need to check that this is how WriteMqozArchive works.

Dispatch happens in the entry point. If MqozArchivesSupported() is false, or the bytes don't begin with "PK", the input goes through the document path exactly as before. Otherwise it goes to ReadMqozArchive as "input.mqoz". I chose to gate on the magic bytes instead of sending every input through both readers. Almost all inputs would just fail zip parsing, which wastes executions, and the corpus would drift apart. The support check matters because builds without zip support would otherwise treat every "PK" input as a refused archive and never run the document checks on it. A refused archive only has to mention "input.mqoz" somewhere in the message, since there is no line number for a zip structure. The document inside an archive is checked under the name "input.mqoz (member)", so document errors from archives still name the file and the line.

Edge cases to consider: an empty member name, which gives "input.mqoz ()", and that is fine for the prefix check. The rewrite step also adds a new invariant: any archive the reader accepts must be writable by the writer. If the writer rejects some members that the reader accepts, this check will flag it, and that is what I want to find out. The corpus should get a few small valid .mqoz seeds. The fuzz build also needs to link the archive code, and its dependencies need a look.